Link lists on connection ends take their storage from the general heap, one allocation per list, even though most lists hold only one or two links and a scene holds several lists per object. In object-heavy scenes this means a large number of tiny heap blocks and the overhead that comes with them. Short lists should draw their storage from the small-block pool, and only long lists should use the heap. Link order, the gap scheme and out-of-memory behaviour must stay as they are.

Today ConnectionLinkList keeps its slots in a KitArray. Count is the array's count minus head_ and gap_. EnsureRoom either trims the room in front with RemoveRange or doubles the capacity, starting from one slot, through ReserveCapacity. Every list that holds any link therefore owns its own small heap block. KitArray gives me no way to say where that block comes from, so I am replacing it with a raw ConnectionLink pointer plus used_ and capacity_. The head, gap and gapAt fields keep their meaning, and used_ takes over the role the array's count played.

A new Reallocate decides by the current capacity. If the current block is pooled, it takes a new block from SmallBlockPool, copies the used slots and gives the old block back. If it is already on the heap, it uses KitRealloc, which can grow in place. Pool blocks are fixed sizes, so realloc can't apply to them. When a pooled list first doubles past the pool's sizes, Take has to hand out a heap block, and I still need to check that it does. Because the list now owns raw memory, copying is deleted. The destructor calls Clear, which has to return the block to the pool or the heap according to capacity_. A RemoveSlots helper replaces RemoveRange with a memmove.

For tests, I want one that grows a list to 200 links and unlinks every other one from the back. It should check that order is kept and that SmallBlockPool::BlocksOut returns to its starting value once the ends are gone. The existing test where linking runs out of memory assumes the heap fails. Its list must first be filled to 128 links, the first heap capacity, so that the next link really needs the heap.